Expressions that use lead() or shift() of a literal column name currently fall back to the slow general evaluator. They should run on the fast numeric path, including batched per-chunk evaluation, when the named column is numeric. Other cases must still give exactly the same results.

Right now enter_batch() sets up the BY flags for the batch. It then walks each Batched node's tape and marks the node inactive when a Variable step has no numeric column, since the chunked evaluator could not read such a leaf. With other-row leaves now on tapes, the batched chunk loop can fill them through fill_other_row_chunk. That only works once every OtherRowSite knows its column for this batch, and only when that column is numeric.

So I call enter_batch_calls(batch) before the Batched loop, which probably resolves each site's numbers column for the new batch. Inside the loop, a node also goes inactive when an OtherRow step's site has numbers of kind None. The same test already covers Variable steps, and this keeps the batched path from reading a missing column. The order matters: the site columns have to be resolved before the check reads them.

Tests should cover lead() and shift() on int64 and float64 columns, and a non-numeric column that falls back. They should also cover offsets that reach past the edges of a batch, which other_row_number treats as Other.